When a folder can't be fully deleted because other disks or file systems are mounted inside it, and the folder has been moved aside under another name, the message should name every mount point where it is now. Today the locations are inferred and can come out wrong, for example when the folder itself is the mount point.

Right now `Причина_неудаления` takes a single `где`: where the first left path stands now. `Перенос` guesses the old and new holding folders by stripping the trailing names that `итог.оставлено` and `где` share, and `На_месте_теперь` then maps the other mount points with that guess. The caller in `Сказать_о_неудаленном` works out `где` only when `итог.оставлено` starts with the folder path plus a slash. So when the first mount point is the folder itself, the caller passes its old path, and every mount point is named where it used to be. The caller already knows the exact move: `QDir::cleanPath(путь)` became `отложено`. Guessing it back from a pair of paths is fragile.

I'll pass `было` and `стало` directly. A single `теперь` lambda will remap a path equal to `было` or under `было/`, and leave others unchanged. It will apply to the mount-point list and to `итог.оставлено` in the system-error branch. With empty `было` nothing is remapped. Tests should cover these cases: the folder itself as the mount point, several mount points under it, a path that merely shares a prefix like `было`-suffix (no slash), and defaults.